Hover tips in our Win32 window misbehave when the pointer crosses from one tip region into another without leaving the window. The old tip is dismissed, but the new region's tip does not come up the way a tip does when you first hover something: it is not timed afresh with the normal hover delay. Moving into a part of the window that has no tip also does not cleanly count as leaving the old one. Each region change should behave exactly like leaving one tool and entering another, so tips stay predictable as the user moves around.

Today `UpdateTip` works out the text and the scaled area under the pointer and compares them with the cached `FTipText` and `FTipRect`. When either differs, it updates the cache, sends `TTM_POP`, and pushes the new text and rect into the single window tool from `WindowTool(Handle())`. It then relays a synthetic `WM_MOUSEMOVE` built from the message time and the client point converted to screen coordinates. As far as the tooltip control can tell, the pointer never leaves its tool. It is the same tool, and the pointer stays inside it while its text and rect change. `TTM_POP` only hides the current tip, so the control probably never restarts its initial-delay timing for the new content.

Rather than introduce a separate tool ID per region, or juggle activation, I want to keep the one window tool and make the control see a real leave followed by an enter. On a change I first clear the tool to empty text and an empty `RECT`, then relay the move. The pointer is now outside any tool, so the old tip hides through the control's normal path. If the new text is non-empty, I install it with the new area, and either way I relay the same move again. The control then treats this as entering a fresh tool and times the tip as usual. When the new text is empty, the tool stays with an empty rect, so nothing can show over tip-less areas.

This needs the `MSG` built before the change check, since it is relayed on both sides. Small lambdas for relaying and setting the tool keep that readable. The wide string handed to `lpszText` only has to live for the duration of the send calls. Tests should cover three cases. Moving from region A to region B hides A's tip and shows B's only after the normal delay. Moving into an area with no tip hides the tip and nothing reappears. Moving within one region relays once and does not restart anything.